The picture test stops at the first sheet that fails to load as a PNG or has too few cells. Every other missing or broken picture stays hidden until that one is fixed. The test should go on and report every bad sheet in a single run.

Right now EveryPictureHasItsSizeAndCellGrid walks kSheets under a SCOPED_TRACE with each sheet's name. It uses ASSERT_TRUE on the result of platform::LoadImage and again on platform::LoadAnimImage. ASSERT aborts the whole test function, not just the current loop pass. So the first sheet that fails hides every sheet after it. When several pictures are missing, fixing them turns into a slow loop of rebuilding and finding the next one.

I'll swap each assert for ADD_FAILURE with the same message, followed by continue. The test still fails, the trace still names the sheet, and the loop moves on. A plain EXPECT_TRUE would not do, because the code after it dereferences whole and cells and would crash on a null. That is why each check must skip the rest of that sheet's checks. Sheets whose cellWidth is 0 still skip the cell checks as they do today. To verify, two broken sheets should give two named failures in one run.